When a connection times out, the player always asks whether to open the service's home page, even when no service offers one. In that case the question points nowhere. The user should instead be offered another try at the same channel, with wording that does not mention a home page.

Today ConnectionWatch::TimeOut shows the failed status and asks StatusDisplay::TimeoutQuestion. On Yes it opens Endpoints::ServiceHost in the browser, whatever the current source is. The question refers to a home page, so with no service behind the channels the answer leads to nothing useful. I'll declare a second message, TimeoutRetryQuestion, next to TimeoutQuestion in this header, keeping the comment column aligned. Its text offers to reconnect now and suggests refreshing the channel list through the menu's update. TimeOut then checks whether the view has a home page. If it does, Yes opens it the same way the home-page button does. If it doesn't, TimeOut asks the retry question and replays the connect address on Yes.

The box runs its own event loop. So before asking, I capture connectAddress_ and generation_, and I only replay if the generation hasn't moved. That keeps a newer PlayUrl made during the question from being overridden. A test should cover three things. The retry text must not mention 홈페이지 and must open no home page. Yes must replay the same URL with the tick count back at zero and the watch timer running. No must leave the watch stopped with the failed status.